On the board, a digit key places its number at once, so a multi-digit number cannot be typed there directly. Typed digits should instead wait briefly for more, and the number should be placed after a short pause. A number still waiting when the window closes, when another key is pressed or when the cursor moves off the square should also be placed, so no typing is lost.

Today the window's constructor binds only close and activate. Its close handler just calls session.close with the current time, and perform shows an answer only when no question is asked. The game side now keeps typed digits in Play and reports typing(), but nothing in the window ever ends a number once typing stops. So I need a one-shot timer, restarted on every command while typing is true and stopped otherwise. Its wxEVT_TIMER binding goes in the constructor and calls end_typing_after_pause, which sends end_number through perform.

On close, a number typed within the pause should be kept, as the pause would have kept it. So before closing I send end_number through session.handle, using the same `now` for both calls. I guard on grid being non-null, because the board may already be gone. I call session.handle directly rather than perform, because perform would stop the timer and show feedback on a window that is closing. A test should check that closing mid-number places it, and that closing while nothing is typed leaves the game untouched.